On a Firebird 4 server, table and column names can be up to 63 characters, but the application still treats them as if only their first 31 bytes counted. With a long UTF-8 table whose columns share a long prefix and differ only near the end, the grid titles, the field list and the filter window cannot tell the columns apart. "Replicar" may then write to the wrong one. Long names should appear whole in the table chooser, the column titles, the field combo and the filter window, and replicating a value should change only the column the user picked.

Today `FbSameColumnName` trusts the described name as a prefix of the catalog's name. When the described name has at least 31 bytes and the full name is longer, it compares `full.substr(0, described.size())` with it. Otherwise it wants an exact match. The legacy descriptor keeps only the first 31 bytes of a name, and that cut can fall inside a multibyte UTF-8 character. The Firebird 3 library also appends a 32nd byte of its own, a zero. A 32-byte described name then fails the prefix test against the real column. Two columns that share their first 31 bytes pass it equally, so the name alone cannot separate them. Fields opened from a table also keep the truncated described name, which is why titles and lists come out cut short or ambiguous.

I will make the comparison say only "may name": true on an exact match, or when the described name reaches 31 bytes, the full name is longer than 31 bytes and their first 31 bytes agree, ignoring whatever follows in the described one. That stops the trailing byte from breaking matches, but it cannot pick between twins. Position has to do that. The table's SELECT lists its columns in the order of its facts, which hold the names whole. So I will override `MarkComputedFields` in `TFbTable`. When the facts were found, it checks every definition's `column` index against `Columns` with the relaxed comparison, then copies the whole name into `name` and `sqlName`, along with the relation and the computed flag. I considered resolving every described name against the catalog by name in the base class, but twins make that impossible without an order. Only `TFbTable` knows the order of its own SELECT.

The edge case is facts that no longer describe the statement, for example after an alteration between reading them and preparing the statement. Then an index may be out of range or a prefix may differ. In that case the override falls back to the base `MarkComputedFields` and leaves the described names, instead of renaming columns wrongly. The doc comments on the base virtual and on `FbSameColumnName` need updating to say this. Whether replication and filtering look fields up by `name` in a way that now sees full names still needs a look, though it probably follows from the definitions.

The test needs a Firebird 4 server and a UTF-8 database. It uses a 63-character table name with accents and two 63-character columns that differ only in their last character. It should check that the chooser finds the table exactly once under its whole name, and that the three header titles are the whole names. The filter window should list each twin once. Choosing the second twin in `cb1` should give index 2. Replicating 5 should make that cell 5 while the first twin's cell stays 10, with no message other than "Conectado!!!".